The round length is defined in more than one place. The match loader has its own 90-second constant, and the clock keeps a separate 90-second field, so the two can drift apart. The hook that lets crash tests stop a high-score rewrite partway through is part of the loader's public interface, where game code could call it. The loader also does POSIX-specific flushing and syncing inline. The round length should have one owner that both the clock and winning-time calculation use. The test hook should be reachable only from tests. Durable file writing should live in the engine. High-score behaviour must stay the same.

Today `MatchLoader::writeFile` writes each entry and calls a file-scope `writeObserver` after each one. It then runs `fflush`, checks `ferror` and calls `fsync(fileno(...))`, which pulls in `<unistd.h>`. After `fclose` it calls the observer again at `BeforeRename` and renames the temporary file over the real one. Anyone can install the observer through the public static `setWriteObserver`. `winningTime` computes elapsed time from `MatchLoader::ROUND_SECONDS`, while `Timer` separately starts `m_roundLength` and `m_timeLeft` at 90. `RoundSystem` resets the clock from `getRoundLength()`. Three literals describe the same rule.

I want the round length to belong to the clock as `Timer::ROUND_SECONDS`. The loader and the round system will both read it, and `m_roundLength` and its getter go away. The observer should become a private static inline member of `MatchLoader`, nullptr by default, with a test-only friend class that sets it. I prefer this to keeping the setter behind a comment or a build flag. A friend keeps the pointer out of the game's interface while tests can still kill the child process at `EntryWritten` or `BeforeRename`. The writer still calls the observer at exactly the same two stages. The flush, error check and sync move into an engine-level `flushToDisk` helper, so the game code no longer touches POSIX headers directly. That helper needs a careful look: it must return false whenever any of the three steps fails, otherwise `written` could stay true and a half-synced file could be renamed over good data.

Edge cases in `winningTime` stay as they are. A round number past `RoundSystem::ROUNDS` still counts as the full fight, and the clamp still keeps elapsed between zero and `ROUNDS * ROUND_SECONDS`, so the minutes stay in one digit. Only the constant's owner changes. In the write path, `fclose` still runs and `m_hsFile` is still reset even after a failed flush, so no handle leaks.

Other code has to follow. The crash test switches to the test access helper. `RoundSystem::startNextRound` resets the timer with `Timer::ROUND_SECONDS`. `TitleScreen` drops its own `OPPONENT_COUNT` in favour of `MatchLoader::OPPONENT_COUNT`. Tests should pin down that killing the child at either write stage leaves the previous high-score file intact with no temporary file standing in for it. They should also check that winning times are unchanged, including the clamped over-time case. A fresh `Timer` should still show the full round length.